Tests that count error boxes rely on a global hook: each test sets it and must remember to clear it. If an assertion fails first, the hook outlives the test and leaks into the next one. Device slots also pick up their ports implicitly, not from the fake library the test owns. Tests should capture errors with a scoped guard and hand ports in explicitly, so each test stays self-contained.

Today the tuning dialog test calls SetErrorBoxHook with a lambda that appends to a local QStringList. It clears the hook with SetErrorBoxHook({}) just before the final check. The ASSERT_TRUE and ASSERT_EQ calls in between return early on failure, which skips that reset. The hook then still points at a dead stack list. The slot is built as TDeviceSlot slot(0), so which ports it talks to depends on something outside the test, not on the TFakeDeviceLibrary it declares. I'll replace the paired set and clear with TErrorBoxes from tests/support/modal.h, an object that collects messages into the list for its lifetime. Then the hook is released on every exit path, and ui/errorbox/errorbox.h is no longer needed here. The slot becomes TDeviceSlot slot(0, fake.Ports()).

This is the same switch being made in the main form, step page, diagnostics and moves tests. There, Form.Slots() and Form.MdiArea() calls go through helpers in tests/support/formparts.h, and forms take Fake.Ports(). One edge case is that TErrorBoxes must outlive everything that can raise a box. Here it is declared before the slot and window, so it is destroyed after them, and errors raised during their destruction still reach the list. The test itself keeps pinning the same behaviour: nine writes, the KP write "P2 512\r", the settings text "2", and no error boxes.